Several GUI source files, including the simulator tree view, no longer match what the project's formatter produces. Running the formatter on them rewrites include order, array initialisers, constructor initialiser lists and wrapped expressions. That noise ends up in unrelated changes and makes real reviews harder to read. These files should be brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about how the views behave, which commands they register or which messages they subscribe to should change.

The simulator tree view currently lists its Qt includes (QContextMenuEvent, QItemSelectionModel, QMouseEvent) ahead of the project headers such as gui/DlgNewName.h and quillog/Quillog.h. Its command table kLibraryCommands is packed onto two long lines. The CViewSimulerLeft constructor puts all three initialisers (CMyTreeView, CViewWindow, m_library) on one line. The subscription loop's braced list is split mid-list, and the false branch of the ternary in NodeChild sits one column past where the formatter wants it. None of this is wrong in behaviour; it just differs from the formatter's output.

The cause is probably that the formatting configuration moved on (include grouping, initialiser-list packing, array alignment) and these files were never re-run through it. The sibling views show the same pattern: the simulator value view, the trapper view and the MIB browser view all keep Qt and standard headers above project headers, and their arrays, like the menu tables, are packed in ways the formatter now lays out differently. So I apply the formatter across all of these files at once rather than hand-editing one.

I run the tool itself instead of tweaking lines by hand. Hand edits would only drift again. The formatter's choices are sometimes uneven: some arrays become one entry per line, others a fixed-width grid, and the trapper's default case collapses onto one line. That unevenness is fine as long as the tool is the single source of truth. I am not going to argue with individual layouts or add suppression comments.

The one edge case with any substance is the include reordering. With project headers now included before Qt and standard headers, a project header that quietly depended on a Qt type declared earlier would stop compiling. That is actually a useful check, so any such failure gets fixed by making the header include what it needs, not by reverting the order. I also need to confirm that the initialiser order in the constructor is unchanged. Splitting it across lines must keep CMyTreeView, CViewWindow, m_library in that sequence so the base and member construction order stays as declared. The contents and order of kLibraryCommands and the three subscribed codes also have to stay identical, since the tables are only reflowed.

There is no behaviour to test. The checks are that everything still builds and that running the formatter in check mode over these files reports no changes. A plain rebuild of the GUI library also confirms the reordered includes leave no header missing a dependency. Existing tests for the views, if any, should pass without edits.